The merge-pairing timeline test always plays the same timelines: one fixed seed and a fixed 400 timelines for each fault. That is right for CI, which must be reproducible, but it means nobody can explore further without editing and rebuilding the test. I want to be able to run the same test by hand with a different seed or with more timelines per fault, set through environment variables. CI runs must keep playing exactly what they play today. The printed summary should state which seed and count a run used, so a failure found in a wider sweep can be replayed.

Right now the test holds its seed (20261214) and its timelines-per-fault count (400) as constexpr values. They feed TimelineMaker, the inner loop bound, and the summary printf, both as the "timelines" column and as the divisor for the mean cost. Every run is therefore identical. That is the point for CI, but a hand-run sweep over other random timelines needs a code edit. The test already reads MIREVO_TIMELINE_TRACE through std::getenv to pick one timeline to trace, so reading a seed and a count the same way fits what is already there.

My plan is to turn the two constants into ordinary variables that keep the current defaults. I override them only when MIREVO_TIMELINE_SEED or MIREVO_TIMELINE_COUNT is set. With neither variable set, CI behaves exactly as before. I parse the seed with strtoul and cast it to uint32_t, which fits TimelineMaker's seed. I parse the count with atoi and clamp it with std::max(1, ...). A zero or negative value, or junk text (atoi gives 0), then still runs at least one timeline and never divides by zero when the mean is computed. I'd rather clamp than reject bad input, because this is a developer knob.

Replaying a failure matters. The failure message already prints the MIREVO_TIMELINE_TRACE=f:i coordinates, but those only mean something for the same seed. The indices also depend on the count: the maker is shared across faults and draws in order, so a different perFault shifts which timeline a given index is. So I print the seed and count used on a line before the table. Anyone can then set all three variables and replay. Using %u for the uint32_t seed is fine on the usual platforms. The tracing path is otherwise unchanged. Every use of kPerFault has to become perFault: the loop bound, the printed count and the mean divisor.

The code needs <cstdlib> for getenv, strtoul and atoi, and <algorithm> for std::max. getenv and sscanf are already used, but I should still check that these headers are included. The existing assertions are the test. What I have to confirm is that a default run prints the same table as today apart from the new header line, and that setting the variables changes the seed and count that are printed.